The web front end polls the dtv_status action often, and each poll builds a full JSON document and serializes it, on top of the per-poll work inside the status check itself. For a reply this small and this frequent that is wasted effort. The status reply over HTTP should cost less to produce while staying identical to every other reply: the same members and values, sorted keys, compact form, the "success" member and a trailing line feed.

Today every entry in kActions is built by the ACTION macro, which wraps a handler that fills a Json::Value reply. dispatchAction finds the entry by strcmp on the action name, runs the handler inside a try block, and then adds the envelope and writes the text. For dtv_status that means a document of about a dozen small members is built and written on every poll.

Rather than special-casing the action name in dispatchAction, I give ActionEntry an optional text writer that returns the whole reply, envelope included. ACTION now passes nullptr for it. A second macro, ACTION_TEXT, keeps the document handler and adds a text lambda, and it gets its own #undef. dtv_status is switched to use dtvStatusText() for the text and keeps dtvStatus(reply) as the handler. In dispatchAction, when entry.text is set I call it first and return its result if it is non-empty. An empty string, or any exception such as a failed allocation, falls through to the handler, so the reply is never lost. Keeping the handler also keeps dtvStatus usable on its own in tests.

The risk is that the hand-written text drifts from what the document path writes. The test should set the widest values: INT_MIN and INT_MAX process slots, and a state of 4294967295, which the document path writes as -1. It should then check that the dispatched text parses to the expected members plus "success": true, and that it matches ReplyText of that document byte for byte.